The end-to-end test for a built patch checks its listing and that `verify` passes, but not the checksum record. A patch that has been damaged inside a member's bytes, while its blocks still decode, is never exercised. The proof of a pack is now being reworked, so I want the test to pin three things: the listing shows PATCH.SUM at its expected size, `verify` reports that all four members match, and a one-byte change in B.BIN makes `verify` fail and name that member.

Today the test builds a patch from A.TXT, SUB\B.BIN and PATCH.INI. It checks the listed sizes, runs `verify` and `extract`, and then checks the extracted tree. The record's own line is unchecked. I can work out its size from the layout: 16 bytes of head, then 9 bytes plus the name for each of the four members, then a 4-byte sum. I write it as that sum of parts so the layout stays readable. On success I expect the "checksums: 4 members match the record" text. `verify` still calls ProvePatchPack with no second reader, so this probably covers the one-reader path. The two-thread split is reached from the patcher through OpenArchiveAgain, and this test does not touch it.

For the damage case I copy the patch and flip one bit inside B.BIN. I can't compute the byte's offset, because the archive is LZSS-framed. Instead I search the file for 16 bytes of the pattern at B.BIN offset 40000, using std::search, so I need `<algorithm>`. This only works if those bytes sit in a stored, raw block. Then the flip still decodes and surfaces as SERR_BADCHECKSUM rather than a decode error, and the assertion that the bytes are found guards that assumption. I still need to confirm that PatternBytes(50000, 4) is the generator that fills B.BIN, and that a 16-byte run is unique enough. The test expects exit code 1 and the "member FILES\SUB\B.BIN: its bytes do not match the checksum record" message.